A measurement's output file can be the very description file being compiled. For example, compiling "simulation_probe.txt" with a measurement named "probe" does this, because that file is opened for writing and truncated while it is still being read. The user's description is silently destroyed. Compilation should instead fail on that line with an error naming the output file and explaining that writing it would erase the description. The description must stay untouched, however the output path is spelled, such as with a leading "./".

Today the compiler builds each measurement's output file name from the output prefix and the measurement name. For text measurements and whole-grid dumps, "measure probe" with the default prefix gives "simulation_probe.txt". The comment I am adding notes that this file is opened "w+", so it is emptied at once. If the user happens to name the description that way, compiling it wipes it mid-read. Nothing checks for this today.

The check must compare file identity, not strings. "output ./simulation" reaches the same file as "simulation_probe.txt", so a plain string comparison would miss it. I probably want a filesystem equivalence or canonical-path comparison, taken before the file is opened. It also has to tolerate an output file that does not exist yet. The error should quote the path as the user spelled it and follow the existing "error : ..." form. That makes the line fail, and so does the compilation.

The test should cover three spellings: a text measurement, a bare whole-grid dump, and a "./" prefix placed after an earlier valid measurement. For each, it pins the exact error at the end of the log. It also checks that the description's bytes are unchanged and that model.nmeasures is 0, so nothing survives from a failed compile. A last case matters as much. A description in a subfolder uses "../simulation" while an unrelated "simulation_probe.txt" exists. It must still compile with one measure, so a mere name match is not mistaken for the description itself.